The forms directory is one flat folder that mixes top-level windows (setup, NewMat, Inputdiam, newdiam, the VIEV viewers) with small reusable widgets, so it is hard to navigate. The wanted layout groups windows and widgets into their own subfolders, and every consumer, tests included, has to keep building.

Today this test source pulls in seven form headers straight from the flat forms/ folder: Inputdiam, NewMat, VIEVTAU, VievI, Vievsb, newdiam and setup. All of them are whole windows, so they belong under forms/windows/. Widget-type headers such as messages, numericfield, cataloguelock and qtext go under forms/widgets/ instead. The same move also puts textfile under engine/catalogue/. Once the headers leave their old place, every include that names the old path stops compiling. So this file, and every other test, helper and tool that includes them, must spell out the new subfolder.

I could add forms/windows to the include path to keep the bare names working. But that hides the new layout and makes it possible for names to clash between the two subfolders, so I write the full paths. Nothing about behaviour changes. No new test is needed; the real check is that the whole suite still compiles and links. I still need to look for build-system source lists that name the moved files.